The sound output header and its null implementation do not match the project's formatter style. Access specifiers sit flush left, and the trailing comments in the `sound_result` enum are padded to a wider column than the formatter produces. Every formatting check or reformat run produces noise in these files. They should conform so that later real changes show up as clean, reviewable edits.

In the header, `public:` in `sound_out` and in `sound_buffers_guard` starts at column zero. The `sound_result` enumerators carry comments aligned one space further out than the formatter's alignment. The null backend's `null_sound_out` has the same flush-left `public:`. The formatter configuration probably wants access modifiers indented by three columns and trailing comments aligned two spaces after the longest line. The plan is to rewrite these spots to what the formatter emits, rather than change the configuration to match the existing text. That keeps the rest of the codebase consistent.

This is whitespace only. The enumerator values (0, 1, 2, 5, 6, 32, 33), the comment text, the member declarations and the class layout stay exactly as they are, so behaviour and ABI are unchanged. Other classes elsewhere in the project may also need the same treatment, and that still needs a look. The meaningful test is that the formatter's check mode passes on these files and the build is unaffected. No runtime test is needed.